The MultiPv tests are spread thinner than they need to be. The free-queen position gets its own test and two full searches, one with a single line and one with three, just to check that line 1 takes the queen and that line 2 scores far below it. The file's header and per-test comments also restate every property at length. I want that position checked inside the existing ranked-lines test with one search, and shorter comments. Nothing the suite really cares about should be lost, and the suite should run less.

Today `TheFirstLineIsTheOneLineSearch` runs `Think(fen, 5, 1)` and `Think(fen, 5, 3)` on "4k3/8/8/3q4/8/8/3R4/4K3 w". It asserts 15 reports for the three-line run. It checks that the one-line run reports `multiPv` 0, that both runs agree on the first move, that this move is d2d5, and that report 12 outscores report 13 by more than 4000. The properties that matter are a capture on line 1 and a large gap to line 2. The three-line search alone can show both, so the one-line search is mostly extra cost. `LinesRankedLegalAndDistinct` already runs `ExpectRanked` on other positions, so this position belongs there too.

I will run a single `Think(fen, 5, 3)` and pass it through `ExpectRanked(r, 3, 5)`. That replaces the explicit size assertion, probably by checking three lines per iteration over five depths along with ranking, legality and distinctness. I will check `bestMove` against d2d5 and keep the score-gap check on `r.done[12]` and `r.done[13]` with its "line 2 keeps no queen" message. Indexing 12 and 13 is only safe if `ExpectRanked` stops the test when the count is wrong. If it only uses non-fatal expectations, that still needs a look. I also need to confirm that `bestMove` is the fixture's record of the move the last `Think` returned.

Two checks go away: that a one-line search reports no rank, and that the first line matches a one-line search's choice. I accept losing the second, since the move is pinned to the known capture anyway. The first is a reporting detail, and `ACutIterationClaimsNoDepth` probably still exercises the one-line path. That test stays as it is apart from a one-line comment, and the file header shrinks to match what remains.